The File and Project commands that create projects and work on targets are not hooked up. New, New from database, New from template, scan, build, the target folder and run commands, and add, edit, remove and show targets stay disabled or do nothing. This holds even when a project with targets is open. They should act on the project and enable only when their work makes sense. For example, editing a target should need exactly one target selected in the tree.

The main form's ConnectGridCommands hands the data module an AddViewState callback. That callback adds grid history, undo and editor state, and the data module applies the command rules to the result. The target commands have no owner that does their work, and the state carries nothing about scanners, languages or the current target, so their rules cannot be stated. I give the data module a child object that owns and wires these commands. The data module fills the project- and scanner-dependent flags itself. The only view fact it lacks is whether the target tree has more than one row selected. So the form's AddViewState sets SeveralTargetsSelected from FTree's selection model, and it guards against a missing selection model. The target commands will open dialogs, so they need a parent widget. The form sets TargetCommands().Parent to itself while wiring. The destructor clears Parent alongside AddViewState and the other callbacks, so the data module, which outlives the window, never reaches a destroyed form.

Tests should pin each rule down. Take a state that allows everything, drop one condition at a time, and check exactly which commands turn off. For example, CanEditTarget should fail when several targets are selected. The older availability cases need updating: aFileNew is now always enabled.